Opening a map keeps every position's signal whole: the raw samples, the normalised and band-pass filtered samples, and the prepared samples, each over the full record length. But the volume and SAFT only read a stretch of each signal. On large maps this wastes a lot of memory for nothing. I want opening to keep only what later steps actually read. The volumes must stay exactly the ones whole signals give, bit for bit. A later, deeper reprocess should still work by reading the files again. If a file changed since opening, reprocessing must refuse with a clear message rather than show a wrong map.

Today reading turns each file into a trace that holds the whole record. Preparing then produces a whole prepared signal next to it. The tests in this file check the pieces on whole signals only. correlatorMatchesDirectSums compares the correlator against hand sums, saftFastEqualsReference compares the fast SAFT against the reference, and reprocessRefusesShallowDepth covers a refused reprocess. Nothing yet states that a piece of a signal can be computed alone and still match.

Nearly all of a long record lies outside the depth window. A MapData that knows its grid and sample window through planSamples can keep only the unprocessed volume's samples. It also needs what SAFT reaches over that grid, plus whatever the band-pass filter and the prepare correlator read around those samples. Reading can then normalise only that span. To know the span, the filter has to report the input range a window needs, through mapWindowInput, and filter only that window with filterMapWindow. The correlator needs the same pair, inputSpan and applyWindow.

I prefer this to filtering whole signals and trimming afterwards. Windowing saves the work as well as the memory, and trimming would still need a whole normalised buffer per file. The price is that the windowed results must equal the whole-signal results to the last bit. Everything downstream is compared exactly, so "close" is not good enough.

The first new test, windowsEqualWholeSignals, pins that down for both the filter and the correlator. It uses windows at the very start with a count of 1, one crossing a transform block edge, one in the middle, and one ending at the record's end. It also fills everything outside the reported input span with a sentinel: −12345 for samples and NaN for doubles. Any read outside the stated inputs then shows up as a mismatch. The test checks that the filter's reported span reaches at least 300 samples either side, where the signal allows it. A window that runs past the record must be refused.

While I am at it, saftFastEqualsReference should cover every vector kernel, not just whichever the machine picks. It will loop Saft::setVectorPath over 0, 1 and 2. It restores path 2 before asserting, so a failure leaves the global state as it was, and it puts Saft::vectorPath() in the message, which by then names path 2 rather than the failing one.

The pipeline test, keptWindowsGiveWholeSignalVolumes, opens a small generated map. It checks that trace (2, 3) keeps less than half the record for both filtered and prepared samples, and that its raw samples are released after preparing. It then compares both volumes against two references: a second open at the given depth, and a plain MapData that reads whole signals without a plan and builds, prepares and processes them by hand. Next comes a reprocess to depth 900, which needs more samples than were kept and so must read the files again. Its volumes must match the whole-signal ones as well.

The last case covers a changed file. I rewrite 2_3.raw with one sample changed, then reprocess deeper. The check on reread compares the file's sigma with the one stored at opening, so changing a sample should change sigma and trip it. The result must be neither built nor processed. rereadFailed must be set, the message must contain "could not be read again", and neither volume may remain. That means the opener's messages have to tell a failed reread apart from running out of memory. The map data also has to drop its volumes rather than show stale ones.